The transmission logs are opened in the user-chosen folder with a plain open. If one of the log names is a named pipe there, opening it waits for a reader. The serial port stays open and the window freezes. Such a path should be refused at once, and the transmission should go on without that log.

The Journaux constructor opens brut_ and trace_ for write and truncate using QFile::open, and it ignores the result. On a system with FIFOs, an ordinary open for writing on a named pipe blocks until some other process opens it for reading. That block happens inside the constructor, while the serial port is already open, so the whole interface hangs. Elsewhere the same risk is being closed through a shared helper in plateforme, OuvreFichierOrdinaire, which is used for the configuration read and the program file read. I use that helper here too rather than adding a separate QFileInfo check, because a check done before the open could race with the file being replaced.

Both calls keep ignoring the return value. This probably means a refused log simply stays closed and later writes fail quietly, the same as a failed open does today. I still need to confirm that Ecrit copes with a device that is not open. A test should place a FIFO under NomJournalBrut or NomJournalTrace and check that constructing Journaux returns at once with that file not open. It should also check that the other log and ordinary files still open and truncate.